When the game window becomes active again after losing focus, the audio volumes are not re-applied, so sound can stay wrong after the user switches back. The renderer should let the application be told when the window is reactivated, so the audio system can restore its volumes then.

Right now the renderer header offers hooks for restore callbacks, a text drawer and input device hooks, but nothing that tells outside code when the window becomes active again. The audio system needs that moment to re-apply its volumes. The renderer has no knowledge of audio, so I keep it decoupled. I give it a plain function pointer, RendererActivationHook, set through SetActivationHook and stored as m_activationHook, defaulting to nullptr. That matches how the text drawer is installed. A listener interface would be heavier than one callback needs.

The D3D8 renderer overrides OnActivate and fires the hook after the base activation runs. It skips the hook when activation happens inside its own display creation, destruction or an activation change. Those are internal transitions, not the user returning to the window. The settings test should pin down that one real OnActivate, including one that brings full screen back, calls the hook exactly once.